When the feed holds a climbing aircraft's height and then steps, and the flight's reports bear that step out, the aircraft is still flown below its reports for the leg to the step. This happens because its climb is held to the usual cap. A C56X sat 2,951 ft low for 25 s after a 205-s hold, and a C25B sat 1,561 ft low for 20 s. The leg to such a step should climb it in the leg's time.

Right now climbCap bounds the climb per tick. The bound comes from onTimeSpeedFactor times the larger of the two stream points' vertical speeds, divided by 6000, and is limited by the category cap. That suits a single report. It does not suit a step off a held height. There, the feed froze the altitude over the whole hold and then released the full climb in one report. The other file now records, as heightStepAt, where the last report lies that stepped off a held height in a way the flight's reports bear out. So I can tell that leg apart: when at(stream[1]) equals *heightStepAt, climbCap returns infinity, and the leg reaches the reported height in its own time. I would rather not just raise the factor. That would loosen every leg, and it would not match a step that came in 10 s after minutes of hold.

The comparison is an exact LatLon equality, so heightStepAt has to be set from the same report the stream ends at. I still need to check where it gets set and where it gets cleared, so a later leg does not inherit it. A test should take a step after a long hold and check that the aircraft is at the report's height when it arrives. Another test should check that an unconfirmed or ordinary climb stays capped.